The plug-in's per-player runtime state (death time, busted flag, respawn deadline, last models, mission flag, loading-screen tracking and similar) lives in loose globals spread across several source files. The test harness's reset helper has to list and zero each one by hand, so any newly added state can be missed and leak between tests. Gather this state in one place so that returning the plug-in to its just-loaded state is a single step that cannot fall out of date.

Right now resetPluginGlobals zeroes about twenty separate variables: lastSettingsCheckTime, storedSkinWritePending, modelAtLastCheck, the player id, ped and model fields, bannerShown, deathTime, wasBusted, respawnDeadline, lastPlayerPosition, autoDriveActive, the loading-screen fields, lastModelTrackTime, missionActive, and it sets lastOnDemandTriggerTime to tickCount(). Because those variables are defined in the death-handling and skin code, the helper pulls in headers for chords, settings_check, clock, the respawn modules, notifications, player_skin and ground_spawn only to reach them. Those modules already include shared/player_state.h, so I am moving their fields into the playerState object it declares and having them read playerState.deathTime, playerState.missionActive and so on. The reset then becomes playerState = PlayerState{}, and the extra includes can go. This beats adding each new variable to the reset list, which is the same by-hand habit that causes the drift.

The catch is default values. Every field must default to what the old code set. lastOnDemandTriggerTime was set to the current tick, not zero, so I still need to check how the struct's default handles it. Otherwise on-demand respawn could fire right after a reset. Settings, held settings, key states, the random seed and the event log stay reset on their own as before. The respawn-deadline tests now set and read playerState.deathTime and playerState.respawnDeadline. A test should run an episode, reset, and confirm the death and busted state, the deadline and the on-demand timing start clean.